Startup now loads addon information as its own step, but that step is not part of the timed startup log the tests check. The MainWindow construction test and the startup-process test should both expect an "AddonLoadAllInformation" timing line. It should come after the link ini loading and before the stylesheet is applied, so the logged step order stays pinned.

The MainWindow construction test walks through the captured log text with a moving offset. It finds each expected " ms - <step>\n" fragment in order, and the step list today runs from LoadAllLumentisSeriesIniInformation and LoadAllLinkIniInformation through setStyleSheetFromCSS, createToolBars, createStartScreen and MainWindow Init. Startup now also times addon loading. Since the check is ordered, adding the new line in the right place keeps the test honest about sequence. Without it, an addon step logged in the wrong spot would go unnoticed.

I put " ms - AddonLoadAllInformation\n" between the link ini step and setStyleSheetFromCSS in this test. I make the same change in the StartupProcess normal-start expectation, so the two tests agree on order. The per-line check that each line starts with whole milliseconds then also covers the new step. The timing call in the constructor itself probably needs a look to confirm it really sits between those two steps and uses exactly this label.